The export code is written against our own host wrapper layer (host::BasePart, host::Uf, host::UF_CLONE_naming_failures_s and their headers), not against NX's real Open and UF API. That adds an indirection nobody needs, duplicates NX's constants and types, and keeps the exports from talking to NX directly. The exports should use NXOpen and the UF C API directly.

Today the export headers include addin/host/Part.h and addin/host/Uf.h. They declare exportManagedClone, reportNamingFailures and their siblings on host::BasePart and host::UF_CLONE_naming_failures_s. The clone code receives a host::Uf object and calls UF routines through it. It also keeps its own buffer sizes such as host::MAX_FSPEC_BUFSIZE. I want these signatures to take NXOpen::BasePart and UF_CLONE_naming_failures_t from uf_clone.h and NXOpen/BasePart.hxx. The implementation then calls UF_PART_ask_part_name, UF_UGMGR_decode_part_file_name, UF_free_string_array and UF_free as free functions. That way CloneRun no longer needs a Uf member, and releaseNamingFailures no longer needs a Uf parameter. I could keep a thin adapter, but it only renames types NX already provides.

The comments also need a pass. Several of them promise that UnusableNxPathError propagates, in Upload mode for exportManagedClone and in the sibling export functions too. I have to check whether the path-handling code that raises that error is still in use. If it is not, I should drop that promise from these comments. The same conversion reaches the drawing-PDF and model-file headers, and every caller has to change to match. A test should pin down that the naming-failures records are freed exactly once and then reset to empty. It should also check that no free is attempted when there are no failures.